The NTFS driver reads directory index buffers (the INDX blocks of a folder's $INDEX_ALLOCATION) by picking the node header and each entry apart inline, inside the code that adds nodes to the graph. That parsing cannot be tested or fuzzed on its own. File names, file records, fixups and attribute lists are already decoded in the shared layout code and checked there. Index buffers should get the same treatment. Their bounds rules should be pinned by a test against the root folder of the NTFS fixture image and exercised by the fuzzer, and directory listing should behave as it does today.

Right now `CNTFS::AddIndexEntries` builds a `kbytes::ByteView` over the block and reads the entries offset and bytes in use at a hard-coded node header offset of 24. It returns 0 if the entries offset is below 16, the bytes in use exceed `size - 24`, or the entries offset is not below the bytes in use. It then loops while a 16-byte entry header fits. Each entry gives a reference, length, key length and flags. The loop stops on `kEntryLast`, or if the length is under 16, not a multiple of 8, or past the node's end. A key is decoded only if it fits inside the entry. `WalkIndexBuffers` spots buffers with a bare `memcmp` against "INDX". All of this logic is only reachable through a real graph, so nothing checks it directly.

I want the layout rules in one place, `common/layout/ntfs_index.h`, next to the file-name and file-record decoders. It would hold a signature test (`IsNtfsIndexBufferSignature`), the node header offset (`kNtfsIndexNodeHeaderOffset`), a node header decoder, and an entry decoder. The entry decoder reports the length, key length, whether the key lies inside the entry, and whether this is the last entry. The driver then keeps only its own policy: which names to skip and the graph insertion. Its loop becomes "decode, stop on failure or last". `kEntryLast` and the `Fits` using-declaration go away. I could instead test `AddIndexEntries` through a graph, but that only yields a count of added nodes. It would also leave the fuzzer unable to assert per-entry invariants.

The decoders must keep every current bound. The node header needs an entries offset of at least 16 and below the bytes in use, and the bytes in use must fit in what follows the header. An entry needs a length of at least the 16-byte header, a multiple of 8, and no longer than what remains. A key that runs past its entry is not fatal. I flag it with `keyInside` so the caller skips that entry's name but still steps over it. Short inputs must simply fail. That means 15 bytes for an entry or node header, and 3 bytes for the signature.

The fuzzer gets a `WalkIndexNode` pass that treats the input as an index buffer. For every accepted entry it checks that the entry lies inside the node, is long enough and is 8-aligned. For a decoded key, it checks that the name fits in the key length.

The test should use real data. It reads the boot sector of ntfs.img, sets up a `CNTFS`, reads MFT record 5 and applies its fixup. It then finds the non-resident $INDEX_ALLOCATION, decodes its runs, reads 4096 bytes at the first run's cluster and applies the block fixup. A local walk over that block should end on a last entry that closes exactly at the bytes in use. It should yield at least three non-empty names whose parent is record 5. The allocated size should equal 4096 minus the node header offset.

Then I patch one field per case and check how many names the walk still returns. A first entry length of 8, of 0xFFF8, or of 0x0101 must each give zero names. A first key length of 0xFFF0 must lose only that one name. An entries offset of 8 lands inside the node header and must give zero. Bytes in use of 4096 run past the buffer and must also give zero. Together these cases pin the new decoders' behaviour in place, not the driver's.